Every menu screen, the paged gallery base included, repeats the same create and release boilerplate. Each has its own destructor, a public Libera, an "already created, so release first" check at the top of Crea, and a release-and-bail path after every failed step. The copies drift and are easy to get wrong. The goal is one shared lifecycle in the base menu, with each screen only describing how to build its own pieces.

Right now CMenuPaginado carries its own destructor and its own Libera. It also has a private LiberaComunes and ConstruyeComunes pair and a virtual LiberaPropios hook for each gallery. CreaPaginado releases any earlier build, resets m_paginas, calls CBaseMenu::Crea, then builds the shared pieces and the gallery's own (ConstruyePropios), and on any failure releases everything by hand. CMenuIdiomas and CMenuCreditos repeat the same pattern with their own m_bCreado checks. I want the base menu to own that sequence: release an old build if there is one, reset state, create, build the subclass's pieces, and on failure tear them down. Subclasses would then override only the hooks.

For this class that means dropping the destructor, Libera and LiberaPropios. The private helpers become overrides: VaciaPropios resets m_paginas, and CreaPropios makes the slots, the item icon, the arrows and the back button, then calls ConstruyePropios. CreaPaginado shrinks to a single CBaseMenu::Crea call, and its comment should no longer mention releasing an earlier build. The galleries that overrode LiberaPropios need to change too. Their owned pointers are probably now freed through the base's helpers, but I still need to check each one. Tests should cover three things: calling Crea twice leaves no leak and resets the pages, a failure partway through CreaPropios leaves nothing behind, and destroying an uncreated menu is harmless.